The shop's damage-clearing browse list reads clearings for one shop after a date, in clearing-id order. Today the engine has to sort those rows before it can return them, and that costs more as a shop's clearings grow. The list should come straight off an index that is built per shop and already runs in id order, with no sort step. The date bound must also keep using its index. A test should pin both plans down so neither comes back.

The test today checks only one plan. It builds the browse query with its shop filter, its date bound and "order by dchclearingid", runs it through "explain query plan", and looks for "dchclearingdate>?" in the plan text. That proves the date comparison stays plain and is not blinded by case-insensitive collation. It says nothing about how the ordered list is produced. I mean to add an index on the clearing header, ix_LOsShopDamageClearingHeader_shoplist, keyed by shop, so the rows for one shop come out in id order without a temporary sort. The test should hold that in place.

I split the check in two. The bare query, with no order clause, is checked for the date-index step as before. The same query with "order by dchclearingid" is checked for "ix_LOsShopDamageClearingHeader_shoplist (dchshopid=?)" and for having no "TEMP B-TREE" step. Checking the plain query alone keeps the date test true even when the planner picks the shop index for the ordered form. To avoid repeating the explain loop, I wrap it in a small lambda that gathers the "detail" column and run it on each statement. The closing check, that text containing letters still gets COLLATE NOCASE, stays as it is.

The index is new, so it probably goes in with a schema migration step beyond version 5. The migration test that rebuilds version 4 by hand then has to drop this index as well. It should also stop assuming the target version is exactly 5 and compare against currentSchemaVersion() instead.